The test suite has grown overlapping checks. WorkedExampleByteForByte, for example, also rewrites the header with a trailing separator and a second mode. The tests should be trimmed and refocused so each states one behaviour, without losing coverage that matters.

Right now WorkedExampleByteForByte compares the header byte for byte. It then deletes the file and calls Ril_WriteHeaderFile again, this time with a trailing kSep and mode 1. It checks that the separator is not doubled and that the file ends with "#endif //" followed by the header name and "\r\n". That second pass is a separate concern inside a test whose name promises one worked example. The same kind of spill-over shows up elsewhere. LongMacrosAreCutWithAWarning reruns in UTF-16. BraceErrorsAreBoxedThenLogged loops over a variant with no trailing newline. A whole validation test repeats what the notice test can carry.

I am dropping the second write from this test and keeping the byte-for-byte comparison. The no-temporary-file check and the checks that follow stay as they are. Before I remove the separator and mode-1 trailer checks, I need to confirm that some other test still covers non-doubled separators and the mode-1 trailer. If nothing does, they should move to a test of their own rather than disappear.